The simulator answers a DSP 0x83 query for the second mix type the same way it answers 0x36, echoing scene and source before the type byte. Per the protocol, the second mix type reply is only the type byte. Until it is, clients parsing 0x83 replies against the simulator misread them.

Right now the 0x36 and 0x83 getters come from one template, MixTypeGet, which takes a member pointer. Both reply with {scene, source, value}, differing only in whether the value is mixType or mixType2. The shared template is the problem: for 0x83 the reply should be the value byte alone. A flag on the template or a second template parameter would work, but the two replies now have different shapes. So I'd rather write two plain functions. MixTypeGet reads mixType, and a separate MixType2Get replies with only mixType2. Both keep the same payload-length and scene/source bounds checks. The setters stay on the shared MixTypeSet template, and the registrations for 0x36 G and 0x83 G have to point at the non-template functions.

The test should set mixType2 on one source and read it back as a single byte. It should also check that a neighbouring source still reads 0, to show the index is honoured. The existing 0x36 round trip keeps its three-byte expectation.